The view panels test file defines its own private IToolTarget stub wrapped around a DocWindowFixture. Other tests need the same trivial target, and keeping copies of it invites drift. There should be one shared test helper that every test using the fixture can include.

Right now this test declares a local DocTarget in its anonymous namespace. It takes a test::DocWindowFixture by reference and stubs IToolTarget. documentReady returns true and isReplaying returns false. selectToolHandlers, updateCursorAtPointer and applyToolParams do nothing, and drawWindow returns the fixture's window.get(). Nothing in it is specific to view panels, so it belongs alongside the fixture in toolwin, in a new header, doc_target.h, under the test namespace. Any other test file that defines its own copy of this stub probably needs the same switch, and the build files may need updating for the new header.

Here I include that header and bring test::DocTarget into scope with a using-declaration. That keeps every use inside ViewPanelsTest unchanged, so I don't have to touch the test bodies. The shared class has to behave exactly like the local one: same return values, same no-op overrides, same borrowed window. The existing panel tests should then pass without edits, and that is the check that the extraction changed nothing.